Several native controls do not look or behave as the form describes. A combo box's drop-down list opens far too short instead of showing as many rows as it has items, up to the form's row count or a sensible default. Tree check boxes the form turns on later are laid out wrongly. Progress bars ignore the form's bar colour under the desktop style. Tool and speed buttons take keyboard focus when they should not. List-style tool buttons draw their picture above the caption instead of beside it. Each should match what the form says.

Today `Place` sizes every control to the form's width and height, and a combo gets nothing more. A Win32 combo box's window height also covers its drop-down list, so a combo sized to the field alone probably opens a list only a sliver high. `ApplyCombo` also refills the list only when the items change, so nothing reacts to the form's row count. I want the combo window to be the field's height plus a list height. That list height is the item count clamped between 1 and the form's `maximum`, or eight rows when `maximum` is not positive, times `CB_GETITEMHEIGHT`, plus 2 for the border. If the item height reports nothing useful, I fall back to 16. I also set `CB_SETMINVISIBLE` to the form's `maximum`, or eight rows when it is not positive. Because the list height depends on the item count, the refill path has to call `Place` again, and it must also run when `maximum` changes, not only the items.

In `ApplyTree`, the image lists are handed to the tree only after every item's image and state have been set. A tree view lays its items out for whatever state image list it holds at the moment they are set, so check boxes the form reveals later come up misplaced. `Slot` may be what fills `c.images` and `c.states`, so I compute every node's slots first, then set the lists, then set the items from the saved pairs. I send `TVM_SETIMAGELIST` only when `TVM_GETIMAGELIST` reports a different list, so unchanged syncs do not relayout the tree needlessly.

`PBM_SETBARCOLOR` is ignored while a visual style draws the bar, both on Windows and on Wine. When the form gives its own colour, I switch the theme off with `SetWindowTheme(" ", " ")`. When the colour goes back to the default, I pass nulls to restore the style. Both happen only when the colour changes or on the first apply, so a bar that flips between the two states stays consistent.

Tool and speed buttons should not take focus, so creation marks them not focusable by class name. The focus handling elsewhere needs a check to confirm it honours that flag. The drop-down button's arrow width of 13 becomes a named constant. A helper built on it says whether a point in the client area lies on the arrow of an owner-drawn drop-down button. It reads `c.last`'s traits, so it reflects the last applied view. Callers for the arrow click still need wiring. For the "list" trait, `DrawOwnerButton` draws the picture at the left, vertically centred and sized to the smaller of its width and the content height minus 2. It draws the caption after it, left aligned and single line, then returns before the usual picture-over-caption layout. A pushed button shifts the picture by one pixel, as elsewhere.

Related work lands in other files. The form's window procedure needs to route combo key strokes so that F4 and Alt+Up/Down open the list and keys go to the system's handling while the list is open. Tooltips and window-style traits are also being added there. The test-side inspection helpers that read combo list height and item height come along with it.

Tests should pin down several things. A combo with a few items opens a list whose height is the item count times the item height plus 2. A combo with more items than the limit opens exactly `maximum` rows, or eight when none is set. An empty combo still gets one row. Changing `maximum` alone resizes the list. A tree whose check boxes become visible after creation shows them correctly placed. A progress bar given a colour draws in that colour and returns to the styled look when reset.